On high-density screens the rest picture in the leisure window is a small bitmap scaled up, so it looks blurry next to the rest of the interface. It should stay sharp on a dense screen and still look the same on an ordinary one.

Right now TForm3 builds the imRest label with a QPixmap read straight from ":/pictures/rest.jpg". That pixmap has a device pixel ratio of 1. On a dense screen Qt scales it up by the screen's ratio, and that is where the blur comes from. TForm4 does the same thing with virus.jpg. The drawn pictures are moving to a screen ratio taken from the highest of the screens. The JPEGs need a matching path, so I'm routing them through one helper in core/Pictures.h, loadPicture, which takes a bare name and returns the twice-as-large drawing when the screen is dense.

I could set the device pixel ratio inline in each form. That would repeat the resource path and the ratio logic in every window, and the helper keeps it in one place. The frame and geometry stay unchanged, so the label's logical size is still 202 by 112. I still need to add the larger JPEG to the resources and look at the other forms that load pictures. A test should check that the returned pixmap's logical size matches the label on both ratio 1 and a dense ratio, and that a missing large variant probably falls back to the plain one.